When an overview read fails, the next request for that track starts a new read straight away. The editor asks on every change message and on every timer tick, so a source that keeps failing is read again and again without pause. Failed reads should be retried only after a wait that starts short and grows, with a sensible ceiling. A source the host gives new audio should be read at once, and an overview that is already shown should be replaced, even when the region's place and span have not changed. The tests should also stop relying on playback and modification spans of different lengths, which a host without time-stretching does not send.

Right now a failed read stores nothing and notifies the editor. The next ask for the track then starts a fresh job, and the old test checks exactly that: after a failure one job is pending again. The editor asks on each change message and on its timer, so a source whose reads fail is read in a tight loop for as long as it keeps failing. That is wasted work, and it also puts load on the host.

I want a per-region retry record in the controller, probably a map keyed by the region's model that holds a failure count and the time of the last failure. While the wait has not run out, an ask for that region starts no job and returns nothing. The wait comes from a small pure function, `OverviewRetry::waitAfterSec`. It gives half a second after the first failure and doubles each time, so 1, 2, 4 and 8 seconds follow, and it is capped at ten. I prefer this to a fixed delay. The first retry stays quick, which matters for a brief lapse in sample access, while a source that stays broken costs almost nothing. Keeping the function on its own makes the schedule easy to test directly, including a very large failure count, which must still give ten seconds and not overflow. A successful read removes the region's record, so the map ends up empty.

A source that gets new audio is a separate case. The overview key only describes the place and span on the timeline and in the source. New audio behind the same key would therefore look like "the same samples", and the stored overview would be kept, wrongly. A content change on the source has to drop its overviews and clear its retry records, so that a region whose reads failed does not sit out its remaining wait for audio that is now different. Which notification carries that content change still needs a look.

The test host now checks properties the way the ARA library does. Without time-stretching the playback and modification durations must be equal, so the cases with mismatched spans no longer make sense. I rewrite them with equal durations of 2000.2 samples and a 0.4-sample offset on one side or the other. Each span is rounded on its own, so one covers a sample more, and the shorter span still gives 2000. The earlier check that "a longer modification span gives the same key" becomes a track rename, which is a change that leaves the samples where they are. The later source-start change keeps its durations equal.

The new test is timing-based. After the failure I ask and pump twenty times and check that no job is pending and that the source's `readCount` does not change. I then pump until an ask starts a job, with a 2000 ms limit, and expect at least 400 ms to have passed, which leaves some slack below the half second. After that read also fails, the failure count must be 2. I then let reads work again, wait out the longer delay with a 3000 ms limit, and expect an overview of 8000 samples and an empty retry map.

For changed sources I set up two regions, one whose reads failed and one that already shows an overview. Both get inverted audio twice as long, with sample access switched off around each update as the host requires. The failed region must show an overview at once. For the shown region the test checks that the object is new but the key is the same, and that its maxima equal the old minima negated, which proves the overview reflects the new audio.